Listing the entries of a zip archive can throw out of the listing function when the zip library cannot be loaded or fails part way through. Callers expect a plain answer: no result when the archive cannot be opened, otherwise the entry names. A listing must never throw. A library that cannot load should look like an archive that cannot be opened, and a failure during a listing should keep the names already read.

TryListEntries opens the archive through OpenZip and calls Zip().get_num_entries and Zip().get_name. Probably Zip() or OpenZip can throw when the library fails to load or when a call into it fails. Nothing catches that today, so the exception reaches the caller. The function fills the list with count empty strings first and then writes names into them. A null name stops the loop and leaves empty entries after the names already read. ListEntries depends on TryListEntries, so the same exception probably reaches its callers too.

I wrap the whole body in a try with a catch-all and build the result in a std::optional that starts empty. I emplace the list only after the archive is open and the count is known. That way, a throw before then, including a failed load, returns nullopt just like an archive that cannot be opened. A throw during the name loop returns the partial list, the same as the existing null-name case. This is simpler than guarding each library call on its own. The header comment needs updating to say none of the archive operations throws. It is worth checking whether the other operations in the file also need guarding so that promise is true. Tests should cover three cases: a library that fails to load gives nullopt from TryListEntries and an empty list from ListEntries; a throw after some names are read leaves those names followed by empty strings; a normal archive lists all its names.